Two statements in the editor workbook tests run past the project's line-length limit, so the formatter would rewrite them and the file fails a formatting check. They are the expected-message check in the test for opening an .xlsx through the dialog, and the import call in the .xlsx export round-trip test. Wrap them to the project style so the formatter leaves the file alone. What the tests check must stay exactly the same.

This file only has layout problems. The EXPECT_NE that looks for "2 van de 21 formules konden niet worden overgenomen" sits on one over-long line. So does the grid::importSpreadsheetFile(...).ok() call inside the ASSERT_TRUE in AnExportToXlsxReadsBackWithValuesFormulasAndVariables. Other files are being reformatted in the same pass, so I want this file to match what the formatter produces. I am not going for a hand-picked layout that the next formatter run would undo. That means breaking the EXPECT_NE after its first argument, with std::wstring::npos on a continuation line. In the ASSERT_TRUE, the call stays whole and .ok() moves to its own deeper-indented line.

I could pull the import status into a local variable to shorten the line. But that changes how the test reads for no gain, and it may not match what the formatter expects either. I also must not split the Dutch message literal. find() matches the exact text, so the wide string stays whole on its line. No assertion, argument or expected value changes. The tests should pass exactly as before, and a formatter run over this file should report no changes.